The event log window's file dialogs and error boxes feel unfinished. Its save and open dialogs start with an empty name box, so the user gets no hint that the log is a CSV file. The open dialog also adds no extension to a name typed without one. The error messages for a failed open or read are in English with a made-up layout, while the rest of the program speaks Russian. They should show the same Russian wording as the other file errors, and the limit messages (file too big, too many rows or fields) should read naturally in Russian.

Today TFormLog::BtSaveClick asks prompts->saveFileName for a path with only the filter and the "csv" suffix. BtOpenClick asks openFileName with the filter alone. The WidgetPrompts open dialog is the static QFileDialog::getOpenFileName, called with no starting name, and it cannot append a default suffix. After that, BtOpenClick builds its own English strings around a native-separator copy of the path: "Cannot open file", "Cannot read file … File is larger than N bytes", and "… lines with up to … fields are more than the grid can hold". These duplicate, in a different language, what the shared file helpers already say for write failures. The updated helper tests now expect Russian wording like "Не удалось записать файл \"%1\": …".

To fix the dialogs I widen the Prompts interface so both saveFileName and openFileName take a default suffix and a starting file name. WidgetPrompts::openFileName becomes a real QFileDialog in AcceptOpen / ExistingFile mode. It applies setDefaultSuffix and, when the name is non-empty, selectFile, just as the save dialog does. The log form passes a new "*.csv" starting name to both dialogs. TFormTrend's save gets the same treatment. TFormMain's log save passes an empty name, so its dialog still opens with an empty name box. Every Prompts implementation has to change with the interface: the recording test double (which should also note how each dialog started) and the other test fake whose save returns a stored name once.

For the messages I drop the local shownPath and hand each failure to FileErrorText with FileAction::Open or FileAction::Read and the raw path. I trust it to do the separator conversion and the sentence frame, so every form reads the same. The reasons I pass myself become short Russian phrases: "файл больше %1 байт" with kMaxFileSize, and "%1 строк (до %2 полей в строке) не помещаются в таблицу". Qt's own errorString still goes through unchanged, and the helper probably translates the common ones. The trend form's PNG failure moves to the same helper.

Tests should pin down that the log's save and open dialogs each start as "*.csv .csv", and that the main log save starts with an empty name plus its own suffix. They should also check the exact Russian text for an oversized file and for a grid overflow, including the row count and field count in the right slots.